This test file builds its own busy RTF documents with a local helper. The new faults test needs the same kind of numbered, many-paragraph RTF, and it needs a different paragraph count. If both tests keep their own copy of the generator, the documents will drift apart. The generator should live once in the shared office test helpers, and the paragraph count should be chosen by each caller.

This test file has an anonymous-namespace helper, `document(number)`. It builds 1500 paragraphs, each reading "Document N paragraph i with words enough to lay out\par", and wraps them with `officetest::rtfDocument`. Two tests call it: the one that writes kDocuments inputs named doc01 through doc20, and the four-document run with "/P". The faults test I'm adding for an output folder that turns read-only needs the same kind of document, but smaller, at 800 paragraphs, so that a batch of twelve still finishes within its deadline. Copying the loop into a second test file would create two generators that could quietly diverge. Adding a default argument to the local helper doesn't work either, because the other test can't reach it.

So I'm moving the loop into the shared header next to `rtfDocument` and `bigHtml`, as `numberedRtf(number, paragraphs)`. I keep the text exactly as it is so that the busy time these tests rely on stays the same. I delete the local `document` function here and pass 1500 explicitly at both call sites. Nothing else in this file should depend on `document`. What needs checking is that both existing tests still produce byte-identical inputs, and that the new faults test builds against the header.